The headless demo runner can only play a demo from start to finish in one call and hand back the summary at the end. A caller that wants to drive a demo one tick at a time has no way to do it. That includes a test, a tool comparing runs, or anything that needs to look at the game between ticks. Such a caller also cannot tell how many ticks were real play as opposed to the closing game-over tick. I want a demo to be playable step by step, with the running summary, the play-tick count and the game state readable at any point. The existing one-shot run must keep behaving and tracing exactly as it does now.

Today runDemo builds everything on its own stack. That is the VirtualClock, VirtualSound bound to the clock, ScriptedJoystick, VirtualPointer, VirtualKeyRepeat, MemoryOptionsFile, DemoEvents, the Services bundle, NoWindows and the Game. It primes the options file and joystick, attaches the events to the game, runs the title-screen start sequence and then loops over ticks until the demo's endTick, a stall, or a game-over tick. Only after the loop does it fill in ms, level, score, top score and loss variable. Nothing survives the call, so there is nothing to step.

To make stepping possible, that whole set of objects has to outlive a single call. I'll move the setup into a DemoRun class that owns the state, and make runDemo a thin loop over step() followed by summary(). A pimpl struct Parts holding all the members keeps the header free of the virtual-service types. The header only needs a forward declaration and a unique_ptr. Member order in Parts matters because the references are taken at construction. The clock has to come before sound, since sound is built from it. The demo has to come before events, events before services, and services and shell before the Game, which gets demo.seed. The demo is moved in first so that everything after refers to the stored copy. Because Parts holds references into itself, DemoRun must not be copyable. The unique_ptr also keeps the object stable if a DemoRun were moved. I'll delete copy and define the destructor out of line, where Parts is complete.

The alternative the current code suggests is to keep runDemo and add more hooks to TickObserver. That still gives the caller no control over when ticks happen, so I'm not taking it. The observer stays, and is still called after every non-game-over tick.

step() takes its tick number as summary.ticks + 1 and keeps the old order: the endTick check, delivering events due up to n, feeding keys while the timer is stopped, the stall check, the joystick reading, advancing the clock to the due time, the timer callback, the armedAt fix-up, the trace line and clearing the started sounds. The end cases need care. An "end" or "stalled" ending plays no tick and returns false. A game-over tick is played and traced, so step() sets the ended state but returns true for that tick, and the next call returns false. Once ended, every later step() returns false straight away, so an extra call plays nothing. playTicks counts ticks where GameOver was not already set at the start. That matches the meaning of "every tick but the game-over sequence's".

summary() now works out ms and the score fields from the live game each time it is called. That gives a meaningful partial summary mid-run and the same final values as before at the end. I need <utility> for std::move, and <memory> in the header.

A test should pin down three endings. First, a demo that presses Escape at tick 3 runs three ticks, two of them play ticks, and ends "game_over". Second, an "end" at 5 gives five ticks, all of them play, and ends "end". Third, a pause key with nothing left to resume it stalls after one tick. In every case the number of true returns from step() should equal summary().ticks, and one more step() after the end must still return false.